When a day's market-data file for an instrument is cut partway through, the replay quietly keeps the book it last read, and the snapshot matcher fills later orders against it. An order placed hours after the cut can trade at a price the market no longer showed. Orders should not fill from that stale book. A market order should be rejected with one log line that names the instrument, the time its records stopped and why. A limit order should rest and expire with the day. A file that simply ends cleanly should leave matching as it is today.

Today the stream reader notices a bad file in several places. tallyFault records an unreadable file in the tally with its fault name. readFailed logs "get next message fail". cannotOpen and the gz reader's advance log that a file cannot be opened. None of these tells the rest of the engine that an instrument's quotes stopped early on a given day. So the book built from the last good record stays in place, and the snapshot model treats it as current. Nothing separates "quotes stopped because the session went quiet" from "quotes stopped because the file is cut". That distinction is the whole problem.

I want the reader to note a loss when it meets the fault: cut, damaged, unreadable, or unopenable, each with a short reason such as "its data file <path> is cut". It should report the loss only once it knows where the good data ended. Reporting belongs at the points where the file's records are finished, which are entering the next file and reaching the end of the stream. The "since" time is then the last record key read, or the previous file's last key if this file yielded nothing. If there was no record at all, there is no book to go stale, so nothing is reported. The matcher side probably consults these losses per symbol and refuses book fills after the noted time. I still need to check how that ties to the end of the day so the next day's sound file lifts it.

An alternative the code suggests is to clear the book on a fault. I don't want that. Clearing would lose the reason and the time, and the rejection message should carry both. A limit order should also still be able to rest rather than vanish. A separate loss record keeps the book untouched and leaves the decision to the order model.

Some edge cases need care. In openNextFile, the error path has to reach the reader's readFailed through reader_, so the loss lands on the reader that owns the pending reason. A fault tallied twice must not note twice, and the existing faultTallied_ guard covers that. insideWindow needs its last-window day key on its own, returning ~0u when there is no trading time. That way the day logic can be reused without duplicating the null check.

The test writes morning quotes ending at 11:03:19.4 for 2024-01-03. In the cut case it appends the first five bytes of a gzip member for the afternoon. It also writes a clean next day so the run continues to 2024-01-04 15:00. At 14:00 it places two sells on cu2402, one at price 0 (a market order) and one at 69000 (a limit).

With the cut file, the test expects exactly one log line starting with "no quote of cu2402 since 11:03:19.400: its data file <path> is cut; a market order needs one; strategy order " and ending ", SELL 1 cu2402 at 2024-01-03 14:00:00) rejected". It also expects an empty fills.csv, which shows the limit order rested and expired. With the sound file, it expects no such line and both orders filled at the last morning bid. The test reads the price from the fifth column of fills.csv, so it needs sstream to split the lines. The run must complete in both cases.